The tick-count test in the win32 shim suite only checks that a 15 ms Sleep moves GetTickCount64 forward by at least 15 and at most 15000. The upper limit is so loose that a tick counter running too fast, or counting in a finer unit than milliseconds, would still pass. The test should confirm that ticks are milliseconds, with an upper bound set by the time that actually passed.

Today the test reads GetTickCount64 before and after win32::Sleep(15) and requires the difference to fall between 15 and 15000. The lower bound is meaningful. The upper bound is a constant of 15000, which would accept a counter reporting in units ten times finer than milliseconds. It cannot be tightened to a fixed number either, because on a loaded machine the sleep can overrun by an unknown amount, and a fixed bound would make the test flaky.

So I will measure real time with std::chrono::steady_clock, taking one reading before the first tick read and one after the second. The tick delta cannot honestly exceed that measured span. I convert the span to milliseconds and allow one extra, since duration_cast truncates and tick boundaries can fall between the two clocks' readings. The lower bound of 15 stays as it is. I also need to include <chrono> and add a comment stating what the test pins down.